The team settings window (班组设置) has no way to print team cards. Scan stations can now read a team's card, so the card has to be printed from somewhere. Users need a 班组卡 action, Ctrl+Shift+K, that prints either the current team's card or every team's card.

Today TfrmTeam has only 增加, 修改 and 删除 on its toolbar. The scan station already understands ScanCodes::teamCard and records team work against it, but nothing prints those cards. I want the form to stay free of printing. It will emit a signal carrying the chosen team codes, with an empty list meaning every team. The app wiring then answers that signal with the card sheet's preview, much as the worker cards are probably handled. Before emitting, a Msg::ask question lets the user pick between the current team and all teams, and the dialog defaults to 否. With no row selected, nothing happens. Focus goes back to the grid afterward.

The toolbar also needs a 班组卡 entry in keyOf that maps to Ctrl+Shift+K, the same shortcut as 员工卡. The dialog registration has to connect cardsRequested to PreviewTeamCards. In the test I check the exact question text, including the bracketed team name. I also check that answering yes emits {"T1"} and answering no emits an empty list.